The sign-in tests record each delegate callback as a struct and then check it field by field: index checks, loops over calls, separate assertions on the user, error domain, error code and current user. This is long to read. When it fails, it reports one mismatched field rather than the whole sequence of answers, so the order of what the delegate heard is hard to see. I want each test to state, in one readable comparison, exactly which answers arrived and in what order. That includes the current user seen at each callback. The behaviour being checked should stay the same.

Right now `RecordingDelegate` stores a `Call` for every callback, holding the sign-in, the user, the optional error and `signIn->currentUser()`. The tests then pick these apart. They assert the size, index into `calls`, loop to check the domain against `DAZSignInErrorDomain`, compare one code to `DAZSignInErrorCode::HasNoAuthInKeychain`, and check a localized description. `ScriptedFlow` also counts `silentCalls` and `signOuts`, and only `signOuts` is asserted. The facts that matter are spread over many lines, and a failure names one field, not the full story.

My plan is to record each callback as a short line of text: the user's ID (or "-"), then either "ok" or the error's domain and code, then "current" and the current user's ID. A missing `userID()` shows as "?". After that, a whole test reduces to comparing the vector of lines with the expected list. A mismatch prints both lists, so ordering and content are visible together. A comment above the delegate will explain the format. I prefer this to adding a custom matcher or an `operator==` on `Call`. Either of those would still need field-wise printing to make failures readable, while a string shows everything.

For the failure test, this means writing the domain as the literal "com.zedodo.DAZSignIn" with codes -1 and -4, instead of using the constant and enum. The old assertion tied the second call to `HasNoAuthInKeychain`, so -4 should be that code; I still need to confirm the values in the error header before I rely on them. Once the literals are in place, the test no longer needs the `daz_sign_in_error.h` include. Spelling out the literal also pins the public domain string. The trade-off is that renumbering the codes would need a test edit.

I can also drop the intermediate `runUntilIdle()` and the captured `user` in the second half. The successful silent sign-in, the one where an error wins over a user, and the empty interactive attempt can all be queued and drained together, because the transcript keeps their order. The lines "u1 ok, current u1", then "- net 3, current u1", then "- com.zedodo.DAZSignIn -1, current u1" show that the user became current and stayed current through the two failures. That replaces the final `currentUser()` equality check. The NSError loses its localized-description argument, since the text format carries only domain and code, so that check goes away. I accept that, because the test is about which error wins, not its text.

On the flow side, `signInSilently` and `signOut` go back to one-liners without counters. Sign-out is still covered indirectly: `hasAuthInKeychain()` turning false comes from the flow's `stored` flag, which only `signOut` clears. The delegate's `EXPECT_TRUE(RunLoop::isMainThread())` stays, so delivery on the main thread is still enforced. I also lose the direct check that the delegate receives the same `signIn` instance. I'm fine with that because the recorded current user is read through that argument.

The token-refresh tests have the same verbose pattern, so their `Answers` helper should move to a matching one-string-per-answer form: the token or "-", plus the error's domain. It would keep `DAZSignInErrorDomain` there, since that file still refers to it. In the end, the tests should pin the exact ordered transcript of answers, including error domain and code and the current user at each point, and the fact that nothing is delivered before the run loop is drained.